Every host interface class in the V2 plugin namespace (the platform query, property set, object store/group writer and string writer hosts) repeats the same block to hold its process-wide table of host callbacks. The copies invite drift when another interface is added. I want one shared way to get "the single, initially empty, process-wide table of this kind", so that each table kind has exactly one storage, and I want plugin-visible behaviour to stay the same.

Today each class's static HostTable() holds its own function-local static Table, zero-initialised with = {}, and returns a reference to it. The Instance-forwarding helpers, such as GetCurrentPlatform, WriteReal32, OpenGroup and the AK_WWISE_PLUGIN_FORWARD family, probably call through that table. The four bodies are identical apart from the Table type they name, so the natural fix is one inline function template in the Plugin namespace, keyed on the table type. It holds a static Table = {} and returns it. Each HostTable() then becomes a one-line call to it. I am keeping HostTable() rather than having callers use the template directly, so existing call sites and whatever fills the tables at load time keep working unchanged.

Storage is now keyed by the table type, not by the enclosing class. For the current classes, each with its own nested Table, that is still one instance per kind, and it stays empty until filled, as before. Because the template is inline, its static is shared across translation units just as the inline member's was. The semantic shift matters only if two classes ever name the same Table type: they would then share one storage. That is probably what's wanted, but I should check any other host versions elsewhere for that. A test should confirm that each HostTable() starts zeroed, that a value written through it is visible on the next call, and that distinct tables stay independent.